Several places that refresh the SQL views each carry their own hand-written list of statement assembly steps. The tabs code has a private helper, the designer's load path spells the steps out inline in a different order, and the full rebuild has its own list. The "append target is ready" test is also written inline where the Append mapping tab is enabled. Every caller should rebuild the statements in one documented order and judge APPEND readiness by one rule, so that refreshes and host notifications stay consistent and cannot drift apart.

Today MainTabs has a file-local assembleStatements that runs SELECT, UPDATE, APPEND, DELETE and MAKE TABLE, then BuildUpdateHead and BuildAppendHead. leaveTableTab, leaveJoinTab and leaveFieldTab call it. frmDesigner::loadSteps writes the same calls inline, but puts the two head builders before DELETE and MAKE TABLE. RebuildAllSQL in the generator has its own assemble sequence as well. TabDesigner_Click enables TabAppend tab 1 when a target table is chosen and gSelectClause is not exactly "SELECT ".

The order matters only in part. The heads read the SET and APPEND mapping rows and reassemble their own statement, so they must come after UPDATE and APPEND. DELETE and MAKE TABLE read no head, so the loadSteps order yields the same text. Still, three lists kept by hand will drift. So I want one public routine in sqlgen, next to RebuildAllSQL, and RebuildAllSQL will end by calling it. Keeping the helper private to MainTabs would leave loadSteps and the generator on their own copies. I also want a variant without SELECT, for what entering the UPDATE tab rebuilds. The readiness test becomes a small sqlgen predicate taking the table text and the select clause. TabDesigner_Click still maps ListIndex() < 0 to an empty table before calling it. The APPEND page's Execute enablement should probably use the same predicate, and I need to check where that check lives now.

There are a few edge cases. With UPDATE or APPEND chosen, the host may get QueryModified twice: once for the old head, then for the new one. With any other kind it gets at most one. I'll document this rather than hide it. In leaveFieldTab, RebuildAppendMap must still run before the shared assembly, because the APPEND head reads the map. The "SELECT " comparison stays exact, trailing space included.

Tests should check that after the shared routine, UPDATE and APPEND text reflect freshly built heads, and that loadSteps produces the same statement texts and host notifications as the tab-leave paths. The predicate needs cases for an empty table, a bare "SELECT " clause, and a real select list.